The LED grid header carries a bounds-checked per-cell accessor that nothing seems to need any more, and its opening comment says every geometry-free step belongs to LightingState, which overstates it. The header should expose only what effects use and describe the split accurately.

LedGrid stores cells column-major, and `Cell(column, row)` returns `cells[column * rows + row]`, or `kNoLed` when the column or row is out of range. The grid's work goes through `SetColumn` and `SetRow`, which already skip anything outside the grid. I believe `Cell` has no callers left, so I am removing it rather than keeping an unused public lookup. Before deleting it, I need to search the project for every use, including tests. Any caller that relied on the `kNoLed` result outside the grid would need rewriting, not just a direct index into `cells`.

The header comment says "the steps that need no geometry … are LightingState's". That is not strictly true for every such step, so it becomes "most". I still need to confirm which step falls outside that rule. Alongside this, LightingState::SetAll keeps the frame pointer and the count in locals, so each relaxed store no longer forces both to be reloaded. It should still write the same packed colour to every LED.

For tests, the project should build without `Cell`. Column and row fills on a small grid, including out-of-range indices, should give unchanged FrameHash values. SetAll should fill exactly `ledCount_` entries.